When a chat line fails to reach anyone, the history only says it was not delivered because no other player was there. A private line, or a line that reached some players but not others, should say which players missed it. That way the sender knows whom to repeat it to.

Today UndeliveredChatLine takes only the sender's name and the whole message c. It always produces "Not delivered, no other player was there to take it". When the message parses as a chat, it appends the shown line. That wording is wrong when the line was private to one absent player, or when some players got it and others did not. To fix it, the function takes the missed names, with an empty default so existing callers keep the current text. When names are given, the line reads "Not delivered to" the quoted names, followed by "who was" or "who were" depending on how many there are. SharedCommand::ChatUndelivered has to pass the names through. The header and comments need updating.

The names come from outside input, so each one is cut to kChatNameBytes, escaped with EscapeChatText and single-quoted. Joining them as "'A'", "'A' and 'B'", "'A', 'B' and 'C'" seems worth a small QuotedNames helper that boxes can reuse. The tests should pin down the singular case with one name. They should also pin down three names, one of them holding a newline that must come out as \u{a}, checking both the list joining and the plural verb. The existing cases with no names should stay unchanged.